The shared helpers that read and write the legacy Windows-1252 data files only report success or failure as a bool. When a read or write fails, callers cannot tell the user which file failed or why. The position file works around this with its own duplicate writer. I want read and write failures to carry a message naming the file and the OS error, so that every caller can surface it.

Right now readLines fills an out-parameter and returns false when the file cannot be opened or readAll leaves an error. writeFileAtomic returns false when QSaveFile cannot open, write fully or commit. The file.errorString() is discarded in every case. Because of that, the position-file code keeps its own writeLines, which rebuilds the same QSaveFile sequence just to produce "%1 could not be written: %2". The project already has a Result type in platform/result.h, so I'll return Result<QStringList> and Result<void> instead of adding QString* error parameters everywhere. The message text stays the same as the position file's, so what users see doesn't change.

One subtlety: on a short write I must build the failure before cancelWriting(), since cancelling may reset errorString. A small lambda keeps the message in one place. Callers have to move over. readableLines and readPosition read through the Result. saveCounterPlace and saveManagerPlace return writeLinesAtomic directly, and the duplicate writer and its QSaveFile include go away. loadYourData forwards the read error, and saveYourData needs its own message for an empty password code. Other callers of these helpers probably need the same adjustment. The header's "Returns false" wording should be reviewed. Tests should check that a missing file gives a failure naming the path, that an unwritable target gives a failure while the old file stays intact, and that a successful round trip still returns the same lines.